The Test tab is built by the main form, and every control on it is a member of that form. The same is true of the other tabs. As a result the form is one large object, and no tab can be created or tested without building the whole window. I want the Test tab to be a widget of its own that needs only the application object and an error sink. Its switches, ACK policy, command line, presets, link log, "save Log as..." and "open capture..." must keep working. The file dialogs must stay replaceable in tests, and the object names must stay the same.

Today `TForm1::BuildTestPage` fills a bare `QWidget` that `NewPage` creates. It stores nearly everything it makes in form members: `CheckBox1`, `Label23`, `Button4`, `ButtonSaveLog`, `Edit1`, `ComboBox1`, `RichEdit1`, `ackPolicyButtons_`, `presetButtons_`, `presetSetButtons_`, `linkLogModel_`, `findBar_` and `testLayout_`. Its slots also hang off `TForm1`: `Button4Click`, `Button6Click`, `PresetClick`, `PresetSetClick`, `ButtonOpenCaptureClick` and `ButtonSaveLogClick`. They reach the program through `app_->`, bindings through `bindings_.get()`, and errors through `ShowError`. Every tab follows this pattern, so the form owns every page's state, and its destructor has to know the teardown order of models and views it never uses itself.

I am turning the page into `TPageTest`, derived from a shared `TPage` base. The constructor takes a `TArdelApp&` and an `IErrorSink&` and gives the base the object name "TabSheet3", and the page lays itself out in its own constructor. Most controls become locals, because nothing outside the constructor touches them once their signals are connected. `CheckBox1` and `CheckBox6` are needed right after creation, so `makeSwitch` now returns the box instead of writing into a member reference. Only `ComboBox1`, which `Button6Click` uses, and `RichEdit1`, whose selection the save handler reads, stay members. Bindings come from the base through `Bindings()`, and errors go through `Errors().ShowError`.

An alternative would be a page object that only holds pointers, with the form still doing the building. That keeps the coupling I want to remove, so a real widget subclass is cleaner. The form then calls `AddPage` with a caption and nothing more.

The file dialogs are the awkward part. Today the form holds `saveFileDialog_` and `openFileDialog_` from its options. The constructor moves the options into the application object, so the form must read both dialog pointers out first and pass them to the page. The page uses them when they are non-null and falls back to its own default dialogs otherwise. Dialogs and the capture window used to be parented to the form. Now they get `window()` as parent, so they still sit over the top-level window and not over a tab.

`ButtonSaveLogClick` moves into the page along with the rest. It collects the selected row ranges from `RichEdit1`'s selection model. A selection can arrive out of order and with overlapping or touching pieces, so the handler sorts the ranges and then merges any range whose start is at most one past the previous end. That way each line is written once and in log order. When the dialog returns an empty path, the handler does nothing. With no selection the merged list is empty, and what `SaveLogText` does then still needs a look.

The path is passed on as UTF-8 bytes, and a small `FromPath` turns the store folder into a `QString` on the same assumption. Setup needs the same helper, so each file gets its own copy in an anonymous namespace. The form's destructor gets simpler: it deletes `PageControl1` and then resets `bindings_`. The queue page probably takes over clearing the repeat-counter callback.

Tests should build the page directly with fake dialogs and cover the following:
- a selection made in two overlapping, out-of-order pieces saves each line once, in log order;
- a cancelled dialog writes nothing;
- clicking an ACK radio button sets `TransmitPath().Policy()`;
- toggling "raw reception" shows `Label23`;
- the object names are unchanged.